The storage LUN interface only reports a single HWAC support code. It offers no way to read the per-primitive hardware-acceleration attributes (ATS, Clone, Zero, Delete), to change which primitives are enabled, or to read SMART parameters and switch SMART statistics collection on or off. Commands that inspect or tune a device's acceleration and health cannot be built on the interface until the LUN abstraction exposes these.

Today `Lun` has `GetHwacSupport()`, which returns an int code, and nothing else about HWAC or SMART. I am adding pure virtuals to it. `GetHwacAttributes` fills an `HwacAttributes`. `PrepareHwacUpdate` readies a change, and an offline device refuses it. `SetHwacPrimitives` takes a `uint8_t` mask plus a vector of (given, value) pairs in index order. For SMART there are `GetSmartParameters`, `IsSmartStatsEnabled` and `SetSmartStatsEnabled`, and devices without SMART refuse all three. The attribute and parameter types live in their own headers, so I include those and `<utility>` for `std::pair`. The mask and the pairs describe the same selection. I keep both so an implementation can use whichever it prefers, and the comment states they must agree. I also document that `GetHwacSupport` reports supported while any of ATS, Clone, Zero or Delete is, which ties the summary code to the new attributes.

Because these are pure virtual, every `Lun` implementation must gain them. That probably includes the simulator, which now keeps HWAC data in separate records instead of a `hwacSupport` field on the device, and any test fakes. Other HWAC status fields will want the same wording as "HWAC Status", so the status-text helper moves to a shared `HwacSupportText`. Tests should pin down that an offline device refuses a prepare. They should check that devices without SMART refuse all three SMART calls, and that the summary support code stays consistent with the per-primitive attributes.